Joining a show with a very long stored pace to one with a short pace makes the editor write each long frame again once for every short frame it lasts. A few bytes of input can then ask for billions of frames, and the editor tries to build and write them all. The editor should refuse such a result up front and explain why. It should also give users a `--max-frames N` option to raise or lower the limit, with a sensible default.

Today MakePlan checks the cut with Kept and then lists every kept joined frame into `at`. It builds the whole order with FrameOrder and, for each entry, pushes a step whose repeats are the input's period divided by the gcd `g`, summing them into plan->frames. Nothing bounds any of this. A 4e9 ms frame next to a one-retrace-period frame gives hundreds of millions of repeats, and only the writer would find out. So I check in two places, both against cut.most_frames. The first check runs before any list of frames is allocated: show::FramesInOrder(n, pingpong) gives the count of steps, which catches a huge n before `at` and the order vector exist. The second check sits inside the step loop: it tests plan->frames after each addition and before the push, so repeats blow the limit without letting the vector grow. To compute n early, I move its definition up.

Both refusals share one lambda. It sets plan->too_many, so the caller can tell this failure from others and add the "give --max-frames N to allow more" hint. It also names the limit and explains that repeats count. Tests should pin the boundaries: a pingpong result that is refused at 14 and accepted at 15, refusals under the default and in reverse order, and a repeat-driven refusal at 100 against acceptance at 143.